The harfbuzz font subsetting is done twice. One copy sits in the PDF device, which cuts a fallback system face down to the text blocks before using it. The other copy sits in the font-programs code, which cuts an embedded face down to the characters a document uses. Apart from how the characters are chosen, the two copies agree step for step: the same dropped tables, the same no-hinting flag and the same round trip back to a plain font file. A fix to either one has to be made by hand in the other. I want a single place that does the subsetting, with both callers behaving as they do today.

Today the device's font setup opens the file with hb_blob_create_from_file_or_fail and builds a face at the given index. It fills a subset input's unicode set with the ranges in kTextBlocks, drops GSUB, GPOS, GDEF, kern and the other layout and metrics tables, and sets HB_SUBSET_FLAGS_NO_HINTING. It then calls hb_subset_or_fail and takes the result's blob through hb_face_reference_blob, so the subset is a plain font file whose tables can be listed again. SubsetProgram in the font-programs code does exactly the same. The differences are that it adds single code points from a std::set and that, at the end, it copies the blob into a std::string. The only real difference between the two is how the unicode set gets filled.

So I'll pull the whole pipeline into one free function in the device's namespace. It takes a path, an index and a std::function that receives the hb_set_t* to fill, and it returns the font file as a std::string, or an empty string on any failure. I'm choosing a callback over a parameter such as a list of ranges or a std::set of code points, because each caller fills the set in its own way. One adds whole ranges with hb_set_add_range and the other adds points one at a time. Turning kTextBlocks into a set of code points would be wasteful, and turning the code points into ranges would be pointless. The string return matches what SubsetProgram already hands back, so that function reduces to a one-line lambda.

This changes what the device gets back: bytes, not a blob it can keep. It has to rebuild a blob with hb_blob_create in HB_MEMORY_MODE_DUPLICATE, because the string is a local that dies when the setup function returns. A readonly or writable mode would leave the face pointing at freed memory. The copies cost two extra memcpys of an already small subset, and I accept that in exchange for one shared code path. An empty string takes the place of the old null checks on input and subset. The device returns its font early, just as before, and the glyph-count check after hb_face_create stays as it is.

In the header I need <functional>, plus a forward declaration of hb_set_t in the global namespace so that it matches harfbuzz's own typedef'd struct. Including hb.h in a public header is something I'd like to avoid. The font-programs file then includes the device header. The comment about layout tables moves into the shared function, and the note that positions come from the interpreter moves to the header's comment.

On edge cases, a missing file, a bad face index or a failed hb_subset_or_fail all give an empty string, which is the same outcome SubsetProgram gave before. hb_blob_get_data can return null for an empty blob, and that case is still guarded by falling back to "". Ownership stays correct on every early return: the blob is destroyed right after the face takes it, and the input and whole face are destroyed before the subset's result is checked.

A test should subset a known system font once with a few code points and once with a range. It should check that the output is non-empty, that a face built from it maps those characters and has no GSUB or GPOS table, and that a bad path gives an empty string. It should also check that the fallback font the device builds still has glyphs.